On our forms, pressing Alt with a letter does nothing, even when a button or label caption marks that letter with an ampersand. Users expect Alt+letter to reach the marked control, as in any Windows dialog. The form header's opening comment also needs to be clearer about design state, units, pixel rounding and when Form_Activate and Form_Resize fire.

At present a form's HandleMessage has no case for WM_SYSCHAR. The message falls to the default branch, where HandleMouse does not claim it, so the ampersand in a caption has no effect. I will declare a member, HandleAccessKey(int character), next to MoveFocus and PreviewKey in Form. It finds the control whose caption marks that character and returns true when one is found. The WM_SYSCHAR case returns 0 only on true and otherwise breaks out, so ordinary system handling still runs. The guard rejects characters at or below space, the '&' itself, and anything above 0xFF. That keeps Alt+Space and the system menu working. The matching itself probably belongs in a shared helper so labels and buttons agree on how the marked letter is parsed, and it is probably case-insensitive.

I am also rewriting the header's opening comment. The design state now includes what Form_Initialize sets, not only the constructor. The object must outlive its window. Left/Top/Width/Height are outer twips, while scale sizes, controls and drawing use the form's scale unit. A loaded form reads back whole pixels, so 1702 twips read 1695. The comment also states when Form_Activate and Form_Resize fire. Tests should check that Alt plus a marked letter activates the right control in either case, that an unmarked letter falls through, and that Alt+Space still opens the system menu.